Asking for panel mode today does not give a panel item. The program prints that there is no panel to show the price in and streams the title to stdout as `--bar=plain` does, even inside a desktop session that has a tray or item host. Panel mode should put the price in the desktop panel when one is available. Without a desktop session, or without any host, it should still fall back to streaming with a clear notice. A second copy should not add a duplicate item. Ctrl-C and the program's own quit should still end it promptly, even with a fetch in flight.

Right now `main` builds a `QCoreApplication`, a `SettingsFile` and a `PriceFetcher`, and hooks `UnixSignals` up to refresh and to quit. The quit path calls `HttpsTransfer::abortAll()` before `app.exit(0)`. Then it switches on the mode. For `panel` it prints a fixed "no panel" notice and falls through into `runBar`. So the panel mode is only a placeholder, and the reason is structural: a panel item needs a widgets-capable `QApplication`, and `main` commits to a `QCoreApplication` before it knows the mode.

Only one application object can exist, so its construction has to move out of `main` and into a function for each front-end. I'll keep the headless path as it is: `QCoreApplication`, then either `runOnce` or `runBar` with the requested format. The panel path constructs a `QApplication`. The signal wiring and the final `abortAll()` are the same for every front-end, so I'm pulling them into an `exec` helper that takes the app, the fetcher and a callable that runs the front-end. Interval resolution (command line first, then the settings file) and provider creation are also needed in several places. A small `Run` struct holding the command line and the settings keeps those in one spot, where I'd otherwise copy the `value_or` expression around.

The order of checks in the panel path matters. I have to ask whether there is a desktop session before creating a `QApplication`, because building one with no display to connect to would fail. If there is no session, I print a notice and hand off to the headless path. Once the `QApplication` exists, I look for an item host or system tray on the session bus. If there is none, I can't go back to a `QCoreApplication`, so I stream plain output on the application I already have. That branch always uses `BarFormat::plain`, which matches what the notice says. Only after a host is found do I take the single-instance lock. A second copy reports the holder's pid and exits 0, since the user's intent is already met. If the bus refuses the item, that is a real failure and exits 1.

The panel agent owns its own fetcher through its controller. I pass that fetcher into `exec` so SIGUSR-style refresh and SIGINT/SIGTERM quit behave as they do in the stream modes. The agent's own quit request needs the same treatment as the signal quit: abort transfers first, then exit, so that a slow request doesn't hold the process open.

One thing to check: the old switch listed `help` and `version` explicitly and did nothing for them, but the headless switch will send any mode other than `once` to `runBar`. Those modes probably return earlier in `main`, before curl is initialised. I need to confirm that so they don't start streaming.

For tests, the program-run helper needs a constructor that takes desktop-session variables to layer over the stripped headless environment, with an empty value meaning "remove". It also needs `pid()`. With those I can pin down several cases: with no session variables, panel mode prints the no-desktop notice and streams plain titles; with a private session bus but no host, it prints the no-host notice and still streams; when a second instance starts while the first holds the lock, it exits 0 and names the first process's pid; and a quit signal ends a panel run promptly. The existing stream-mode tests should keep passing unchanged.